When the driver has nothing new to give, the reader of the virtual device's ring hands on silence, and the sound stops in mid waveform. When audio comes back after silence, it starts in mid waveform too. Both edges are audible as clicks in the headphones. That happens on every dropout, and at start-up after the latency gap. The reader should fade out into a dropout and fade back in after one, over about 5 ms at the current sample rate, with no step at the point where the sound stops. Audio away from these edges must come through unchanged.

Today `KCKeltoVirtualDevice::Read` either zero-fills the buffer when the ring is lost, or runs `GuardedRead` under a `sigsetjmp` guard. If a guarded access faults, it sets `m_RingLost`, zero-fills the buffer and returns at once. So whatever `GuardedRead` or the memset leaves goes straight to the caller. A dropout is just zeros that the reader left in the ring, and the jump from the last real sample to 0.0f (and back) is the click.

I want the smoothing in one place at the end of `Read`, applied to every path that hands on frames. That covers a normal read, the lost-ring path, and the faulted path. Putting it inside `GuardedRead` would miss the two zero-fill paths, so the fault branch should set a status instead of returning early, and everything should flow through a shared tail. For the fade-out, I mean to play the last frames again in reverse, scaled down to zero. The first faded frame then equals the last real frame, and the waveform probably stays smoother than a ramp from a held value would.

The fade length is in frames, so it needs the rate. `SetSampleRate` should pass the rate on before asking the device, because the frames arrive at that rate whatever the device answers. `Setup` should prepare the fade with `m_Channels`, which can be 0 when the ring doesn't fit. A null buffer gives `total` 0, and then nothing should be processed. A fade may also span several `Read` calls, so its state has to live in the object.

The reader tests need updating. When more frames are asked for than the ring holds, frame 256 must equal the mark of the last played frame. The next 240 frames (5 ms at 48 kHz) must lie between 0 and the reversed marks, and everything after them must be exactly zero. In the two-process test, the first 240 frames after the latency silence must be non-negative and strictly below their marks, and the rest must match exactly. That assumes the marks are positive, which I should check. A further test should run a tone with a dropout through the DSP host as the render callback does, and check for no click on either side of the gap.